When the built-in synthesizer's sound server goes away (restarted by an update, or after a crash), playback just breaks. Today the synthesizer should instead hold the music, keep asking for the server, and carry on from where it stopped once the server is back. It should give up only after a while. When no server answers at all, the user should be told plainly which audio systems were tried, so they know to start one or choose a MIDI port instead.

The error struct that SynthCore::create fills in is being given a third member: the list of audio systems tried. That list is meant for the "no sound server answers" case, where the jukebox shows which systems were tried (PulseAudio, JACK, ALSA) and suggests starting a server. In this file, create assigns errors through braced initialisers with only a code and a message, and it does so in four places: a SoundFont that does not look like one, new_fluid_settings failing, new_fluid_synth failing, and fluid_synth_sfload failing. A two-element brace list still compiles for the larger aggregate, and the missing member is simply value-initialised. But compilers that warn about missing field initialisers would flag every one of these sites. So I spell out an empty list, which also says outright that these failures have nothing to do with a sound server and tried nothing.

None of these failures is a server failure, so the codes and messages stay as they are: kErrCannotLoadDriver for the SoundFont and synth cases, kErrOutOfMemory for settings. The jukebox test that sets kErrCannotLoadDriver with an empty list expects the sequencer's wording plus the output's own message, not the server text. That is probably how the empty list keeps a SoundFont error apart from a missing server. The work on reconnecting and on stalledAt is probably elsewhere in the code; this file only needs to keep building cleanly against the new struct.